Each command-line tool reads option numbers in its own way, and the ways do not agree. The simulator's options take decimal or 0x-hex, but minimums are checked separately after the value has already been stored. So a rejected "--baud 0" or "--latency 0" still overwrites the setting with zero. Counts use yet another check. I want every numeric option in the simulator to follow the same project-wide rules: the same accepted forms and inclusive ranges. A value that is refused should leave the earlier setting untouched, so a failed option never half-applies.

Today this file has its own ParseNumber. It strips a "0x" or "0X" prefix only when more characters follow. It then runs std::from_chars into a std::uint64_t and checks only an upper bound. Any minimum is left to the caller. For --baud and --latency that check runs after ParseNumber has already written the target field, so "0" stores zero in o.iBaud or o.iLatencyMs and then returns false. For --image a local i is used, so that one is harmless, but it is the same pattern. ParseCount is separate again: it calls from_chars straight into the caller's uint32 and then tests i > 0. For input like "0", or a valid prefix followed by junk, it has already changed i before it reports failure.

The cmdline module now has a shared ParseNumber that takes iMin, iMax and a TNumberForm and returns an optional int64_t. I will build on that instead of keeping a private copy. I rename the local helper to SetNumber(s, iMin, iMax, i). It calls the shared parser with DecimalOrHex and assigns i only when a value comes back. The comment states that contract: i stays as it was when s is not a number. Every caller passes its real lower bound. --baud becomes 1..MaxBaud, --latency becomes 1..MaxLatencyMs, --image becomes 1..LoggerPresetCount, and --serial and --restart-ms start at 0. The trailing "&& > 0" and "|| i < 1" checks go away. ParseWord passes 0 for both MAJOR.MINOR parts and for the plain 16-bit word. ParseCount uses the shared parser in its default decimal form over 1..0xFFFFFFFF, and writes i only on success.

I could keep the private parser and just move the minimum check before the assignment. That would fix the stray writes, but it would leave this file with rules that can drift from the other tool, which is switching to NumberOption in the same effort. One parser keeps "what counts as a number" in one place. The shared comment says it plainly: digits only, no blank, no "+", and a "-" only for a negative range in decimal.

Edge cases need care because the shared parser works in a signed int64 where the old one was unsigned. from_chars would accept "-5" into a signed type. The shared code refuses a leading "-" whenever iMin >= 0, and always after "0x", so "-1" and "0x-1" stay invalid as before. "0x" alone still falls through to decimal and fails on the trailing "x". Very large inputs now overflow int64 rather than uint64, but every maximum here is at most 0xFFFFFFFF, so they fail either way. The casts to uint32_t after a successful parse stay within range.

The direct use of from_chars leaves this file, so its <charconv> include goes. It now lives with the shared parser. std::optional reaches this file through uCmdLine.h, which now includes <optional>. The help texts such as "a rate from 1 to 4000000" already match the new bounds and need no edit.

Tests should pin down several things. "--baud 0" and "--latency 0" must be refused and must leave the earlier value alone, and likewise a failed --serial or --restart-ms. "--image 0" and one past LoggerPresetCount must be refused. Hex must work up to each limit, with "0x10000" refused for a word. The version form must take "5.136" as 0x0588 and refuse "256.0". Forms like "+1", " 1", "-0", "1x" and "0x" must be refused. For counts, "0" must fail without touching the target, and 4294967295 must be accepted while 4294967296 is refused.